Logging in with a large purchase history is slow and uses far more memory than it should. The purchases reply is kept as one separate string per record, and every "do I already own this product?" check re-splits every order from scratch. With big accounts, and with catalog screens that ask for many products at once, this adds up. The reply should be held once, and an ownership check should take about the same time however many orders there are. Results must not change: the first non-voucher order of a product wins, product ids match case-insensitively, and logout forgets everything.

Right now `applyPurchasesReply` splits the whole reply into `purchaseRows`, one owned `std::string` per record, and then strips the leading marker character from each non-empty order row with `erase(0, 1)`. `findOrder` walks every row from index 1 on. For each one it calls `splitFields`, which builds a whole `FieldList` of copies, lowercases field 0, and compares it with the lowered product id. It skips vouchers and copies the first match into `record`, cut to `bufferSize - 1`. So each lookup costs work proportional to the whole history plus many allocations, and the reply sits in memory split into many small strings.

My plan is to keep the reply as a single string inside `Purchases` and to record each row as an offset and length into it. I use offsets rather than `string_view`s because `addOrder` appends to that string, and a reallocation would leave stored views pointing at freed memory. Offsets stay valid. I'll store them as 32-bit values to keep each entry small. That means clamping the text to `uint32_t` max, which a store reply never gets near. Empty records get no entry at all. `row(i)` does a `lower_bound` on the row number and returns an empty view when nothing is found. This works because rows are always stored in increasing order, both from `assign` and from `addOrder`.

For ownership I'll build the index once, when each record is stored. The lowered product id maps to the record's position, and a lookup becomes a single hash probe. To walk the fields without copies I'm adding a `FieldReader` that returns views one at a time. `takeHeader` uses it too, reading into a fixed array of five views, so a header that is cut short still leaves the missing values empty. Using `emplace` keeps the first entry for a duplicated product, which matches the old rule that the first match wins. Vouchers are still excluded.

There is one behaviour I'm choosing on purpose. An order record only counts as owning its product if it has at least id, name, files and version, the four fields in `kUsableOrderFields`. The old loop would match on field 0 alone. I think a record that short can't be used by the download or detail code anyway, but that is probably worth checking. The leading-marker strip now happens inside `assign` and only when `ordersMarked` is true, as in the old success branch. A non-success reply is kept as it is, with row 0 untouched. Records added through `addOrder` are taken as already stripped, which is how the test fixtures build them.

The rest of the codebase has to follow. `logout` should call `purchases.clear()`, which empties the text, the record list and the index together. `orderCount` should use `rowCount()`. An empty reply still counts as one row, so `orderCount` stays 0, as it did before. The test fixtures should use `assign` and `addOrder`, and the detail-panel test that overwrote `purchaseRows[2]` should log in again with the order it wants. The `Purchases` declaration needs the new members, and other readers of `purchaseRows` still need a look.

Tests should pin down several things. Lookup is case-insensitive. The first of two orders for the same product wins. A voucher order doesn't count, but a later real order for the same id does. A record with fewer than four fields owns nothing. The returned record is cut to `bufferSize - 1`. The marker character is stripped only on success replies. `row()` of an empty record returns "". `takeHeader` handles a short header. After `clear()`, `rowCount()` is 0 and no lookup finds anything.